Calling the instance's block processing is clumsier than it needs to be. Events go in as an optional pointer, with a second optional pointer for output events that callers don't use. Only float and double samples are supported. Callers should pass events directly, or leave them out.

Today Process is declared in the header and defined in the source file, with explicit instantiations for float and double only. It takes events and outEvents as nullable pointers and falls back to local empty lists when either is null. The test helper passes &events and never supplies outEvents. I will define the template inline in the header and take the input events as a const reference that defaults to an empty CLAPInputEvents. The default temporary lives until the call finishes, and the explicit instantiations can go. A const reference expresses "optional, empty if absent" more plainly than a pointer with null checks.

The plug-in still needs a valid output list, so Process keeps a local one and discards what it receives. I still need to check that no caller relies on reading those sent events. The header must include the complete event and buffer types. The test caller changes to pass events by reference. Tests should confirm that parameter events still reach the plug-in, that a call with no events works, and that buffer guards stay intact.